After a scan, the search window does not tag its results. The Tags column has nothing to show, rows get no tint by category, and Copy as JSON carries no tags. A filter or sort by tag has nothing to work from. A Save in one of the record formats could write a file without the tags the command line would give it.

The window should tag every result after each scan without holding up the list or the user. Tag-dependent views should catch up once the tags arrive. A Save started before then should still write complete tags.

Today the page keeps a tagSets_ array, but nothing here fills it after a scan; GoCommand only clears it. ReapplyFilter hands a filter that wants tags a freshly made shared copy of the whole array, because the comment worries that a tag task might replace the array underneath it. ReplaySorts gets no tags at all, so a pending sort by the Tags column has nothing to order by. FilterRows flags tagsMissing when that copy is null or shorter than the store, so a tag filter applied now keeps no rows for its tag part.

I want a background task, started at the end of FillViews once the list shows, that tags every result with one shared Tagger. The work is a small helper that sizes a vector to the store's Count and runs TagResults. If that reports NoMemory, it throws std::bad_alloc, so the task ends the way every task ends when memory runs out, through BackgroundTasks. The Tagger is made lazily because making it opens the suffix list. It lives in a unique_ptr declared before tasks_, so it outlives the joined workers. Since the type is only forward-declared in the header, the destructor has to be defined here.

Rather than keep copying, I want to hand spans of tagSets_ to the work. That is sound only under a firm rule. The array goes from empty to full only when a tagging ends, and back to empty only at the start of a scan, when no task runs. ApplyTags therefore accepts sets only into an empty array whose size matches the store, and ignores anything else. ForgetTags runs in GoCommand, clears the model's and the row actions' references, and swaps the vector away so its memory is freed too. FilterInputs then carries a span, and tagsMissing becomes a plain size comparison. The same span goes to ReplaySorts, so a pending Tags sort works once the tags exist.

When the tags arrive, several things have to catch up. The model and the row-action menu get them for the column, the tints and Copy as JSON. A list already sorted by Tags was ordered without them, so it is sorted again. An applied filter whose spec wants tags is reapplied, because the last run kept no rows for its tag part.

Save is the awkward case. If the format writes tags and the tagging hasn't finished, I could wait for it or write without tags. Waiting ties Save to another task's lifetime. Writing without tags makes the file depend on timing. I'd rather have the Save task tag the results itself, using the shared Tagger, and pass either its own sets or the page's span into WriterSource. If that tagging is cancelled, the Save returns ECANCELED before writing anything, so the old file stays. Formats that don't write tags skip all of this.

Tests should pin down the following:
- Tags appear after a scan and are gone at the start of the next one.
- A tag filter applied before the tags arrive shows the right rows afterwards.
- A Tags sort made early is put right once the tags come.
- A record-format Save started before the tagging ends still writes tags.
- Cancelling that Save leaves the existing file untouched.

The list column tests already expect the Tags column to be shown by default and wide enough for its longest entries. That rests on the model exposing the column, which needs a check in those files.